Pointing the tag reader or writer at a path that ends in .mp3 but is actually a directory or a named pipe should fail cleanly. Opening a pipe can hang the reader. Both paths should yield empty metadata, and writing should report a clear "not a regular file" failure.

Today the handler probably opens whatever path it is given and relies on the open or the parse to fail. A directory likely fails somewhere with a vague message. A FIFO is worse, because opening it for reading blocks until a writer appears, so readMetaDataFromMp3File can hang. The fix is to check the file type (a QFileInfo or stat check that it is a regular file) before any open, in both the read and write paths. I prefer that to opening non-blocking and inspecting afterwards, because the point is never to touch the pipe at all. On write, the refusal should go through the same status/failure reporting the other rejection cases use, with wording that contains "not a regular file".

The test should create a folder named folder.mp3 and a FIFO via mkfifo. For each, reading must return empty metadata, and writing must post a status containing that phrase. The failures list should then hold exactly the folder and the pipe, in that order. The test also needs sys/stat.h for mkfifo, if it isn't already included.